The test server's control endpoints do not work for a plain `curl -X POST .../_control/reset` or a `DELETE /_control/requests` sent with no body and no Content-Length. The server waits for a body that never comes and only answers, with an error, once the connection ends. Anyone driving the fake server by hand, or from a script, cannot reset it or clear its request log this way. Such bodiless POST and DELETE requests should be answered at once with 200. The server tests should prove it with a request sent exactly as curl sends it.

The server fixture tests reach the control endpoints in two ways. One is through `httplib::Client`, as with `client().Post("/_control/reset")`. The other is by calling the fixture directly, as with `server.clearRequests()`. Neither is what a person with curl sends. The httplib client probably adds a Content-Length header even for an empty body, so the tests pass while the real failure stays hidden. The failing case is a request line plus headers with neither Content-Length nor Transfer-Encoding. On such a request the HTTP layer apparently keeps reading for a body until the connection closes, then replies 400. In the server I am making a pre-routing handler answer POST and DELETE requests directly when both headers are missing. All other requests go on to the normal `Get`/`Post`/`Delete` routes.

To test this honestly I cannot go through httplib on the client side. I am writing a small helper over `QTcpSocket` that connects to `QHostAddress::LocalHost` on the fixture's port and writes a raw request with only Host and `Connection: close`. It then reads lines until a full status line arrives and returns it trimmed, or an empty string if the connection fails within 5000 ms. A 10000 ms read wait keeps a hang from stalling the suite forever. An empty or late reply then shows up as a mismatch with "HTTP/1.1 200 OK" rather than a stuck test.

Two tests now use the helper. The reset test sends POST to `/_control/reset`. The log test replaces `server.clearRequests()` with DELETE on `/_control/requests`. Both tests keep their later checks: the log is empty, and faults and answers are dropped, so the bodiless call must really run the handler and not just return 200. Comparing the whole status line pins both the code and the protocol version.